Automatic backups are pruned by the date in their file names, and that date comes from the station's clock. When the clock ran ahead, or after the autumn hour change, the backup just written can carry the oldest name and be deleted at once, so the fitter loses the newest safety copy. Parallel saves can also end up in the same scratch folder, crashed runs leave scratch folders behind, and a finished move may not yet be on disk. Backups should survive these cases, and the fitter should be told once per run when a motor's backups cannot be told apart from those of similar motors.

Today ListBackups sorts the parsed entries by stamp, sequence and word, all taken from the file name, and PruneBackups deletes from the front of that list until `keep` remain. The stamp is StampText(context.now), i.e. the station's clock. If the clock was set a year ahead and is then corrected, or steps back an hour in autumn, the fresh backup sorts first and WriteBackup's own prune call removes the very file it just reported as written. The file's write time reflects the real order far better, so I sort by `last_write_time` first and keep the name fields only as a tie-breaker for files written at the same moment. If the time cannot be read I use `file_time_type::min()`, so such a file counts as oldest instead of breaking the sort.

Write time alone is not enough, though. A file system with a coarse clock, or a copy that kept an old time, could still put the new file first. So PruneBackups takes the path just written, takes it out of the list, and lowers `keep` by one for it. WriteBackup passes `result.path`. The parameter defaults to empty, so other callers keep their behaviour, and a path not in the list changes nothing. Since `keep` is clamped to at least 1 before the decrement, the just-written file is always kept even at the minimum.

The scratch folder is found by UniqueSiblingPath and then created with CreateFolderTree. That probably only checks for a free name, and CreateFolderTree presumably succeeds on a folder that already exists. So two processes saving in the same second can share one scratch folder. Their archives carry the same final name there, and one can overwrite the other before the move. I create the temp folder first and then claim the candidate with `std::filesystem::create_directory`, which reports false when the folder already exists. I take it only when it was newly made, and retry a few times otherwise. I prefer this to adding a lock file, because the folder itself becomes the claim.

A crash between creating and removing the scratch folder leaves it in the temporary folder forever. Per the header, the names follow "Sicherung.~<pid>.<n>.tmp", so I parse the pid and check whether that process still runs. On Windows I use OpenProcess with GetExitCodeProcess. Elsewhere I use `kill(pid, 0)`, where EPERM still means the process is alive. The pid must be all digits and at most nine characters, so `atoi` cannot overflow. Folders are collected first and removed after the iteration ends. This runs once per process through a static `once_flag` at the first backup. I also call SyncFolderToDisk on the backup folder after a successful move, because a rename is only durable once the directory entry is written.

Separately, MotorKey ends in bytes 9 and 10 of block 0x39. When both are 0, every motor of that type and variant shares one folder and one history. I add SharesMotorKey for an image and for a key string (suffix "-0-0"). I also add a once-per-run notice flag with a reset for tests, mirroring the existing backup-failure flag. Whoever shows that notice still needs wiring elsewhere.

Tests should cover the following. First, pruning with names from a clock a year ahead, where write times set an hour apart decide the order. Second, the newest backup with the oldest name and an older file time still survives, and a foreign .kxmc file stays. Third, eight threads saving in the same second each produce a loadable file with their own name and key. Fourth, a scratch folder with an impossible pid is cleared while one with the test's own pid stays.